While the hub is connected, the edit page's tab is locked. The "Blatt Löschen" entry in a sheet tab's context menu still looks fully active, though, and the user gets no sign that deleting a sheet is off-limits during a connection, because sheets may only be freed while disconnected. The entry should show greyed out while the hub is connected, and clicking it should delete nothing. Once the user disconnects, the entry should work again and delete the sheet. This makes the menu match what the program actually allows.

Today TSheetTabs::OpenMenu only checks that it is Ready and has a tab, stores MenuTab and pops up the menu. Nothing about the terminal's connection state reaches the menu, so MenuItemDelete looks and acts the same whether or not Terminal.Connected is set. The edit page's tab already shows the connected state by being disabled. The sheet menu should follow the same pattern, because sheets are meant to be freed only while the hub is disconnected.

The simplest fix is to set MenuItemDelete's enabled state from !Terminal.Connected.load() each time OpenMenu runs, right before popup. I considered hiding the item, or refusing the action inside the delete handler. A disabled QAction gives the greyed look the edit tab already has. Qt also ignores clicks on it, so no separate guard is needed for the menu path. Updating the state on each open, rather than wiring it to connect and disconnect signals, keeps it correct without extra plumbing. The menu cannot outlive a state change in any way that matters, because the user has to reopen it. I'll also note the greyed behaviour in the header comment on OpenMenu.

Edge cases: the menu is opened on a tab other than the first, so I'll add a second sheet first to make a real deletion observable. After a disabled item is clicked, the menu probably stays open, so the test has to close it with Escape and wait until it is hidden before checking counts. After disconnecting, the same item must be enabled again. A click must then actually remove the sheet and close the menu.

The test belongs in the existing connect-without-interfaces test in MainFormTest. That test already moves through connect, the locked edit tab, disconnect and the re-enabled edit tab, and I'll rename it to mention sheet delete. It needs uSheetTabs.h. I'll add three protected helpers. OpenSheetTabMenu right-clicks SheetTabs->Tabs at an index and waits for Menu to be visible; it returns void with ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. DeleteItemGreyed grabs the item's actionGeometry from the menu and counts black pixels, because isEnabled alone would not prove what the user sees. ClickDeleteItem left-clicks the centre of that geometry. Clicking the real widget, rather than triggering the action, is what shows that a disabled item deletes nothing.

The test should pin down the following. While connected: isEnabled is false, the item renders without black, and after a click and Escape both SheetList and SheetTabs->Tabs still hold two entries. After disconnect and the switch back to the edit page: the item is enabled and drawn with black, a click brings SheetList down to one, Tabs has one entry, and the menu is no longer visible.

The black-pixel check assumes the style draws an enabled caption in black and a disabled one in grey. That probably holds for the test platform's style, and other visual tests here seem to rely on CountBlackPixels the same way. It is still worth confirming that the grab covers the caption and not only padding.